The benchmark runner is hard to trust and hard to tune. A filter that matches no case name runs nothing and still exits 0, so a typo passes. There is no help text and no list of case names. Cases the README declares slow never fail the run. Setting limits means running the whole suite several times by hand and working out medians yourself. Some cases, such as memory and cold-start ones, are skewed by whatever earlier cases left in the same process. I want clear exit codes, the headroom of each case, a `--repeat N` summary, and a way to run a case in a clean process.

Today main takes argv[1] as a name filter and runs every registered case whose name contains it. Each case runs its minRuns, then keeps going while it stays under kBudgetMs, up to mostRuns. It prints the median, the limit and the spread. A case marked declared that goes over its limit is counted separately and never affects the exit code, which is 0 unless a non-declared case is slow. Nothing checks that anything ran. A wrong filter prints "0 cases" and exits 0, which is exactly the silent pass I want to rule out. Any extra argument or flag is ignored or taken as a filter.

I'll give argument handling its own parser over app.arguments(). It recognises --help or -h, and --repeat with a following number of at least 1. A missing or non-numeric value reads as 0 and is rejected. It also rejects any other dash-prefixed word and a second filter. Help and every error print the usage and the case names, then return 2. A filter that selects nothing prints the case names and returns 2 too. Exit code 1 then means only that some case's median is over its limit. I'm dropping the declared exemption. One of the other benchmark files now carries its own limit for the declared case ("declared case 1.5 x"), so a case that is over its limit should fail like any other. Whether the declared field in bench.h is still used anywhere needs a look.

The per-case measuring loop moves into its own function that returns the median, so it can run once per pass. With --repeat N, I keep each case's N medians. A closing table shows the median of those medians, the individual run medians, and the limit's ratio to the median. The new file comments say limits are set at 3 x the median of six full runs, and this table produces exactly that figure without hand arithmetic. Every report line also shows the headroom (limit divided by median). When the median is zero it prints "inf" rather than dividing by zero. The slow count is taken from the median of medians, and with a single pass that is the one median.

Some cases, probably the memory-growth and cold-save ones, only mean something when the heap hasn't already been shaped by earlier cases. Calling malloc_trim inside the shared process only partly helps. For a case marked freshProcess, each run re-launches this executable with GW_BENCH_CASE_CHILD set to the case name. The child builds the QApplication, finds the case, runs it once, prints the figure on stdout, runs the BeforeExit hooks, and exits 0. An unknown name exits 2. The check has to come after bench_startup::IsChild, which needs no QApplication, and before argument parsing. Stderr is forwarded so the child's qWarning and qFatal output stays visible.

On the parent side, a child that exceeds the 600000 ms wait is killed. A child that crashes, exits non-zero, or prints something that isn't a number yields 1e9 plus a warning, so the failure shows up as SLOW rather than as a fast zero. The budget loop counts child runs the same way it counts in-process runs, so a slow fresh-process case will probably stop at its minimum.

Tests should pin down the exit codes: 2 for a non-matching filter, --help, "--repeat 0", "--repeat" with no value, an unknown option and two filters; 1 when a median is over its limit; 0 otherwise. They should also cover the median-of-medians being what decides the verdict under --repeat, the "inf" headroom, and a failing child being reported as 1e9.